Naming in the stats, config and time utility code does not match the project's style. Constants and enumerators lack the k prefix (Monday, Day), data members use PascalCase (StartedAt, Outages), and some free functions are lowerCamel (calculatePeriod, hasContentType). Acronyms are spelled in caps (WriteJSON, FromJSON, SendJSON), and the global config store is written like a type (CfgStore). The mix makes the code harder to read and to search. I want these names brought in line with the style rules. The HTTP handlers must keep working exactly as they do now, with the same JSON output.

The route handlers in this file call into stats, config and utils using the old spellings. Stats builds the first weekday from utils::Monday or utils::Sunday. It indexes the result array with stats::Day, Week and Month and serializes each entry through stats::WriteJSON. Config reads and writes config::CfgStore, encodes with config::ToJSON, and checks the content type with hasContentType. DecodeConfig goes through config::FromJSON. WithTimeZone calls zone.str(). None of this is a bug. It is only naming that differs from the rest of the codebase.

The rename is happening in the headers. The stats header now declares the Period enumerators as kDay, kWeek, kMonth and kPeriods. It renames calculatePeriod to CalculatePeriod and WriteJSON/MarshalJSON to WriteJson/MarshalJson, and the struct members become snake_case. So every caller here has to follow or it stops compiling. The same presumably holds for utils::kMonday/kSunday, config::FromJson/ToJson, config::cfg_store, the zone type's Str(), SendJson and HasContentType. I still need to check that each of those is actually declared under the new name before I update this file. I am doing a straight rename rather than adding compatibility aliases. Aliases would keep both spellings around indefinitely, which is exactly the inconsistency this work is meant to remove.

The JSON keys must not change along with the identifiers. The header comment and the stats test still expect "Outages", "TotalDownTimeDurationSec", "MonitorActiveSec" and "Availability" in the output. WithTimeZone still appends "TimeZone". Renaming struct members to snake_case must not leak into the serialized names. That matters most for config::ToJson and FromJson, which I should check to confirm they still emit and accept the PascalCase keys clients send. The order of the Blocking/UpdateConfigTable/Set sequence in the config POST path stays as it is. Only the store's name changes.

For tests, the stats test already pins the marshalled key names and the per-period index values under the new enumerators. Existing route tests for GET and POST on the config endpoint and for the stats endpoint should pass unchanged. Their responses, including the week's first-day handling for "mon", should be byte-identical to before. A full build catches any caller I missed elsewhere.